The Matchmaker takes a DataSet and keeps a reference to it, but it never uses it. Its construction should depend only on the sandbox options. That way its real inputs are clear and it can be built without loading or faking any dataset.

Right now Matchmaker's constructor takes a const DataSet& plus the SandboxOptions. It stores the DataSet as m_data, and the header forward-declares DataSet while the source includes dataset.h. The only state the constructor derives comes from options: m_options, m_nextGameId from firstGameId, and m_checkback from checkback. Queueing and match forming work from LadderDef and the queue entries, so m_data looks like dead weight. I still need to confirm nothing in the implementation reads m_data before I drop it.

I'll remove the parameter and the member, drop the forward declaration and the dataset.h include, and make the single-argument constructor explicit so a SandboxOptions can't silently convert into a Matchmaker. The call site in main has to pass only options. TokenStore still takes data, so that stays. A test should construct a Matchmaker from options alone and check that game ids start at firstGameId.